At start, the photo library finishes any change a killed writer left half done and brings its index of sources up to date before the start can go on. When that index is lost or was made by an older version, the whole library is read, which takes seconds on a large one, and the start stalls. I want the start not to wait for this. Changes asked for meanwhile should come after it, and answers asked for meanwhile should still be correct.

Today recoverInterruptedChanges simply calls LibraryFolder::recover on the caller's thread and returns its result, so the start blocks for the full read. I'll add a second entry point that queues the recovery on m_queue with async. Changes already go through that queue, so any change asked for afterwards follows the recovery. Reads are different: fetchAssets and the holds… methods build a LibraryFolder directly and never touch the queue. If they ran now they could see a change left half done, or trigger their own full read at the same cost. So they must wait. I'll keep a counter of recoveries under way, guarded by m_mutex, plus a condition variable that is notified when the counter reaches zero. Each read waits on it first. Making every read a sync on the queue would also work, but it would make reads wait behind ordinary changes, which they don't do today.

There are several edge cases. A read made from the queue itself must not wait, or it deadlocks, so waitForRecovery returns at once when m_queue->isCurrent(). If the task is dropped and never runs, the counter still has to fall, so the decrement also goes in the dropped path via whenDropped. A failed recovery is logged, not returned. The blocking variant stays, but goes through syncOrRunHere so it orders with changes. Tests should check three things: a read issued during a background recovery sees the finished state, a read from a completion on the queue does not hang, and a dropped recovery releases waiters.